Evaluating a tariff returns a list of (position in the tariff, component, inputs, context) tuples, one per component run. Today every run is first recorded as a three-item tuple, and only afterwards is a second list built, making a fresh four-item tuple for each run to attach its position. That is an extra list plus an extra tuple per component on a path that runs for every evaluation. The result should be built once, as the runs finish, with exactly the same contents and order as now.

Right now `SeriesDoor::done` appends `(component, inputs, ctx)` to a private `runs_` list. After `run_components` returns, `evaluate` walks `active.positions` and, for each index, takes `runs[i]`, unpacks it and builds `(active.positions[i], run[0], run[1], run[2])` into a new list. So every run allocates two tuples, and the first one is thrown away straight after. The extra list and loop exist only to add the position, and the door could do that itself if it knew the positions.

I plan to pass `active.positions` into `SeriesDoor` when it is constructed and keep them as a `std::vector<std::size_t>`. Each `done` call then appends the full four-item tuple to a public `costs` list, taking the position at index `nb::len(costs)`, which is the number of runs already recorded. `evaluate` simply returns `door.costs`, and the `runs()` accessor goes away. This relies on `done` being called once per run, in order, and matching the positions one to one, which is the same pairing the current loop assumes.

The new lookup is a plain `operator[]` on the vector, with no bounds check. That makes the assumption above stricter: if `done` could ever be called more often than there are positions, the lookup would read past the end of the vector. I should check that `run_components` calls `done` exactly once per component. Tests should confirm that evaluation gives the same tuples in the same order as before, with the positions matching the active components, including a tariff where some components are inactive so that the positions have gaps.